Enrolling a new student drops whatever was typed in his "R. F. C." tab, so his tax data must be entered again later. Tax data typed only in part is not refused at enrolment either, though updating a student does refuse it. Enrolment also decides whether the first payment is settled by its own sum, with centavos and raw amounts, not in whole pesos as the payment dialog and the cashier's lookup flow charge. The same student can then look settled in one place and owing in another. Enrolment should keep the tax data, refuse partial tax data before anything is locked or charged, and judge "settled" by the shared rule.

When `GrabarAlumnoNuevo` runs now, it checks the columns with `DefectoDatosAlumno` and checks the three fees. `filasAlumno` then writes the student, his `academia` row and the `PrimerPago` row with a "paid" flag. Nothing in that list carries `d.rfc`. The tax data the user typed goes nowhere, and a half-filled tax tab passes without a word. `consultar`, which runs before the lock is taken and the payment is charged, has the same gap.

The flag has its own problem. It is computed as `debe - paga <= Money()`. Here `debe` is the raw sum of tuition, inscription and registration, and `paga` is `importeReporte + importePrincipal` whether or not those rows are written at all. `adeudo()` builds a `SaldoPrimerPago` by hand with no rounding. The shared struct now has `enPesos`, which drops the fees' centavos and rounds what was paid to the peso, plus `saldadoCon`. `FilasPrimerPago` gains `total()`, which counts a row only if it is written. The lookup flow's save now reads the balance itself under its hold instead of being handed a `saldado` bool. That leaves enrolment as the last place with its own arithmetic. A fee of 350.50 paid with 350 in the dialog would be marked unpaid here, even though the dialog shows nothing owed.

So I add a small `saldoAlta(a)` in this file. It builds the balance through `SaldoPrimerPago::enPesos` with nothing covered yet, since a new student has no 'CPCI' rows. `adeudo()` and the flag in `GrabarAlumnoNuevo` both go through it, so the dialog and the save cannot drift apart again. The payment side uses `pago->filas.total()`, so an amount on a row that is not written no longer counts. I considered keeping the inline sum and just rounding it, but that would copy the rule a third time. The comment on the struct says every first payment is judged by it alone.

For the tax data, `students::DefectoPrimerosDatosFiscales(a.datos.rfc)` rejects partial input. The message is followed by `kAlumnoNoGuardado`, so the user knows nothing was saved. I check it in `consultar`, next to the column check, so the refusal comes before the lock and before any money is taken. I also check it in `GrabarAlumnoNuevo`, because `grabarSinPago` and any other caller reach the save without passing through `consultar`. In both places I throw `AltaRechazada`, as `consultar` already does for its refusals.

In `filasAlumno` the statement from `students::SentenciaInsertarRfc(cred, d.rfc)` joins the list only when one comes back. An empty tab therefore probably writes no tax row. The row then lands in the same transaction as the student, so a conflict retry or rollback drops it together with everything else.

Tests should pin the balance rule on its own. The cases are registration present and absent, nothing paid, paid exactly, overpaid (the amount owed goes negative but the payment still settles it), and fees with centavos next to a paid amount that rounds to the same pesos. Each case should check the amount owed and the smallest payment that settles it. At the enrolment level, I want a partial tax tab refused with no student written and no lock left held. I want a full tax tab to leave its row under the new credential, and a payment equal to the whole-peso amount due to mark the `PrimerPago` row paid.